On high-density screens, the bitmap button's glyph is drawn by upscaling the 1:1 image, so it comes out blurry or blocky next to crisp text. When sharper artwork exists, the button should use it there. At a ratio of 1 it should keep drawing pixel for pixel, as it does now.

Right now BitmapButton::setGlyph only stores the image and calls update(). paintEvent works out topLeft, shifting it by one pixel when the button is pressed. It clips to the rect inset by 2, then calls painter.drawImage(topLeft, m_glyph). On a screen with a device pixel ratio above 1, Qt stretches that low-resolution glyph. The other skin widgets (CoolButton, CoolForm, ImageControl) have the same problem, and the shared storedartwork helpers are meant to fix it in one place. So instead of adding ratio checks inside this widget, I compute SharpVariantOf(glyph) once in setGlyph and keep it in a new m_sharpGlyph member in the header. Painting then goes through DrawArtwork with m_glyph.rect() as the source.

Edge cases: SharpVariantOf returns null when the build holds no larger version, for example for a placeholder, and then the 1:1 glyph has to be drawn as before. The pressed offset and the inset clip must behave exactly as they do now. A test should check that the null case and a ratio of 1 give the unchanged pixels, and that the sharp image is used when the device ratio is 2.